The vx front end's main spells out the whole start-up itself. It parses the arguments, prints a usage error and picks the exit status, which keeps command-line handling split between main and the cli code. Main should only prepare the process and hand over the arguments. The cli side should own parsing, the wording of errors and the exit codes, so that this logic sits in one place and can be exercised without going through main.

Today main calls terminal::arguments, drops the program name, runs cli::parse, and writes cli::text::usage_error to the error stream. When parsing fails it returns cli::kUsage, and otherwise it returns cli::run on the options. That means main has to include options.h and output.h and know the Parsed struct and the kUsage status. I want main to hold only the process setup, meaning memory::keep_freed and fetching the arguments. Everything after that should be one entry point in cli/commands.h, declared next to run and taking the argument vector without the program name. Leaving parse and run as they are and calling them from main would keep the error path outside the cli code, where it cannot be tested on its own.

The headers are also moving to a "cli/" prefix, so main's include changes with them. The commands implementation's includes move too, its own headers to "cli/" and some "crypt/" ones to "platform/", "selection/" and "texts/". The new function has to reproduce the current behaviour exactly: on a parse error, write the usage error to the error stream and return kUsage without running anything; otherwise return run's status. A test should pin down both outcomes: a bad argument list gives kUsage plus the message, and a valid one such as help gives the same status run gives now.